A scan's only report today is a 0/1 result, and the FAT and NTFS scans disagree on it when stopped. Callers cannot tell whether a scan finished, was stopped by the user, or was refused. They need a fuller per-scan summary: how it ended, the errors it logged, and the unreadable areas it met.

RunScanCommand sets lastScanResult to 0, runs the file system's scan or logs "Unrecognized file system.", then logs unreadable ranges. The ScanSession exit status is built on lastScanResult == 1 and on the UI's own interrupted flag. But the FAT scans return 1 when stopped and the NTFS ones return 0. So the result cannot say whether the user cut the scan short. That is only knowable at the moment the engine sees Busy() turn false while it still holds the busy state. I plan to record that in Busy(), not infer it from return codes. I will also count error log rows so each scan can report its own error lines, and sum the volume's unreadable ranges.

In this test, with no recognized file system, the scan has to come out Refused, with exactly one error line: the "Unrecognized file system." message. It must not count as Interrupted, and the indexed reset and control re-enabling stay as they are. The FAT exit test should also pin Interrupted for a stopped scan, even when the scan's own last line says "complete".